The file explorer's and code editor's drawing entry points take a raw graphics context plus a window rectangle. This leaks the graphics library into their headers and makes every caller pass geometry it already stores per window. Callers should instead draw an app window by its slot alone.

Today the explorer header includes the qor_graphics header only so that files_draw can take a qor_context* and a rectangle (x, y, w, h). The editor has the same shape with code_editor_draw, and its body paints through paint::fill and paint::text with ctx passed along. Each window's geometry already lives in g_app_wins[slot], so callers look up the rectangle only to hand it straight back. I plan to replace the entry point with render_files(int slot), which draws into the desktop context. This drops the graphics include from the header, matching render_code_editor in the editor. That one also loads its sample lazily when g_code_init is unset.

The explorer body has to change the same way. It should read x, y, w and h from the window slot and switch to the context-free paint_fill and paint_text helpers. Every caller of files_draw needs updating, and probably code that relied on this header pulling in qor_graphics transitively too. A test should confirm that the rendered output for a slot matches what the old rectangle-based call produced.